Every program currently drops its temporary files in one shared private cache folder, told apart only by a name prefix such as "Vuzaz-vue-". Each program should get its own subfolder under that private area, readable only by its owner. Then one program's leftovers can't be confused with another's, and the view download keeps its TMP file in a folder that stays private.

Today the dossier() function in the private-temporary helper makes one folder, tavelinx under the generic cache location, and sets it to owner-only permissions. Callers then name files by prefix, either with fichier(nom) or nouveauFichier(prefixe). The view-download test finds leftovers by matching "Vuzaz-vue-*" in that shared folder. I want dossier() to take the program's name and return tavelinx/<programme>. An empty name should give an empty result, as a missing cache base already does. The owner-only mode has to go on both the program folder and its tavelinx parent. Otherwise a mkpath that freshly creates the parent would leave it with default permissions. nouveauFichier takes the program too, and fichier goes away, so every caller, including TelechargementVue's TMP path, probably needs updating.

The test should look in dossier("Vuzaz") for "vue-*". It should also check that the folder holding fichierTMP() is XDG_CACHE_HOME/tavelinx/Vuzaz and that it has no group-read, other-read or other-exec bits.